When the head file next to a document is a folder or a named pipe instead of a regular file, the converter is still handed it as the document's head. Reading a pipe leaves Pandoc waiting until its time limit, so exporting stalls. Only a real file should count as a head.

Today RunConverter decides whether to pass a head file to Pandoc with QFileInfo::exists(headFile). That is true for anything at that path, including a directory or a FIFO. A directory makes Pandoc fail. A pipe with no writer makes Pandoc block on the read until it hits its time limit, and the export stalls for that whole time. I can drop the head in these cases rather than report them here, because saving already deals with a non-file head: SaveHeadFile returns NotAFile and leaves it untouched. So the converter should just go ahead without a head.

The fix is to test QFileInfo(headFile).isFile() instead of exists(). isFile() follows symlinks, so a link to a real file still counts as a head. A folder, a pipe or a missing path all give an empty head string, and the head argument is left out, the same as when no head file is set. The URI-reference conversion stays as it is. The comment should say why a pipe matters here. A test should make a FIFO with mkfifo and a directory at the head path, then check that conversion finishes promptly and without the head argument.